Grabbing a guide today holds the whole XMLTV document in memory until the end: every channel's programmes pile up in one buffer before anything is written. With many channels and several days, memory keeps growing with the guide. The grabber should keep the output the same, with the same channel and programme order, while its memory use stays flat instead of growing with the guide's size.

At present GrabberGuide gathers the channel elements in one string and every channel's programme elements in one byte array across the whole loop. At the end it joins the head, the channels, the programmes and the tail into guide.Document, so the result lives in memory at full size, and then it is probably copied again on its way out. The channel elements must come before all programmes, but a channel is only listed once it turns out to have programmes. That is why everything is kept. I will keep only the head and channel elements, which are small. Each channel's programmes go to a take callback as soon as that channel is done. The result then carries Head instead of Document. The programmes buffer is cleared with resize(0) for each channel so its capacity is reused.

Reversing the order is not possible, since XMLTV wants the channels first. The caller therefore has to hold the programmes somewhere other than memory, such as an unnamed temporary file in the command-line code, and then write the head, the held programmes and the tail. Deliver must accept a writer rather than a finished byte array. Errors raised by take should pass through. A channel with no programmes must never reach take. In the tests, a helper should rebuild the document and check that the days still add up and the channel counts stay the same.